Two test suites each carry their own copy of the emulated /dev/uinput node: the umockdev testbed description, the ioctl handler that records evbits, keybits, absbits, propbits, abs ranges, the device setup and create/destroy calls, and the write handler that collects input events. The copies have already drifted: one counts destroys, the other timestamps events. Any fix to the emulation has to be made twice. Both suites should share one emulated uinput node, so its behaviour is defined in a single place. The touch backend tests should keep passing unchanged and still skip when not run under umockdev-wrapper.

Right now the touch backend test fixture builds everything by hand. SetUp skips unless LD_PRELOAD names libumockdev-preload. Otherwise it creates a UMockdevTestbed from a string describing /devices/virtual/misc/uinput and a fake input77/event77 device, then attaches a UMockdevIoctlBase to /dev/uinput. Its "handle-ioctl" and "handle-write" signals go to the file-local onIoctl and onWrite, which fill a UinputState. TearDown detaches the handler and unrefs both objects. The recorder test elsewhere has an almost identical Uinput struct and handler pair. It factors EFAULT handling into a small resolve helper, does not count UI_DEV_DESTROY, and stores each event together with the time of the report being injected.

The duplication is the whole problem. The code is correct, but there are two copies, and they already disagree in small ways. I want one helper that owns the testbed and the ioctl handler, and one shared UinputState that both suites read. That state has to be the union of what each suite needs. The recorder needs timestamped events, so events become a vector of an Event type holding the input_event as ev, probably next to its time. Destroy counting and the unknown-request list should stay available to whichever suite checks them.

I considered keeping the handlers as free functions in a shared header and leaving setup and teardown in each fixture. That still leaves the testbed string and the attach/detach bookkeeping copied. A small RAII object, UinputNode, that takes a pointer to the state plus a boolean option and cleans up in its destructor removes the TearDown override entirely. The fixture holds it in a std::optional so it is only constructed after the GTEST_SKIP check. Construction can fail, so instead of ASSERT_TRUE on GError results inside SetUp, the node reports an error string. The fixture asserts that error().isEmpty() and prints toStdString() on failure. I pass true for the option here. What that flag governs is settled in the helper itself, so I should check it matches what this suite expects.

Member order matters. The handler keeps a raw pointer to the state, so state must be declared before node. Members are destroyed in reverse order, which means the node detaches before the state goes away. takeEvents can no longer simply swap the vector, because the element type changed. Under the lock it copies out each e.ev and then clears state.events, which keeps the same "drain what has arrived" behaviour the tests rely on.

In this file the umockdev, linux/input.h and linux/uinput.h includes give way to the new header, and <optional> is needed. The recorder test also has to switch to the shared header and drop its own Uinput, onIoctl, onWrite and resolve. Its timing field probably has to be fed through the shared state, and that still needs a look. The build files probably need the helper added to both test targets. That also needs checking.

As for tests, the existing touch backend cases are the check. They should pass with no change to their assertions. Events must come back in write order, and the recorded bits, abs ranges, setup and created count must match what they saw before. Unknown ioctls should still land in the unknown list with ENOTTY. The suite must still skip cleanly when run without the umockdev wrapper, which the optional guarantees, since no node is built in that case.